The BMP benchmark measures only two things against a plain copy of the same bytes: loading a 24-bit file into a DIB image, and expanding RLE8 codes. BMP files can now also be decoded row by row into a row sink, and nothing measures that path. We need its cost on a 24-bit picture and on an RLE8 picture, reported in the same run and on the same measure as the existing cases, so it can be compared with the copy floor and with the DIB loader. The benchmark should also stop keeping its own private BMP file writer.

Today the benchmark builds its input files with a local `BmpFile` helper. It writes a `BitmapFileHeader` and a 40-byte `BitmapInfoHeader` for a `kWidth` × `kHeight` picture, fills the palette with 0x80, and appends the pixel bytes. Four cases run against it: `BM_CopyBaseline24`, which memcpys the whole file as the floor; `BM_LoadBmp24`, which loads the file into a `TZdDIB` through a `TBorrowedMemoryStream`; and the RLE pair, `BM_CopyBaselineRle` and `BM_ExpandRle8`. The row decoder has no number of its own, so I cannot tell whether it costs the same as the DIB loader or more.

Tests elsewhere are moving to a shared `test::BmpBuilder`, with calls like `Size`, `Bits`, `ColorsUsed`, `Colors` and `Pixels`. A Windows test already uses it in place of a GDI-saved bitmap. I will drop the local writer here too. The two existing 24-bit cases build their file with `test::BmpBuilder().Size(kWidth, kHeight).Pixels(Pixels24()).Build()`. That relies on the builder defaulting to 24 bits with no compression, which I should confirm in `BmpBuilder.h` before trusting the numbers. I also want the builder's output to match the old file's size, so the copy floor stays comparable.

The new cases are `BM_DecodeBmp24Rows` and `BM_DecodeRle8Rows`. Each builds its file once outside the loop and then calls `DecodeBMP(file, sink)` on every iteration. The sink is a `bench::TRowsConsumed` from `RowsConsumed.h`. It is created once outside the loop, so allocating a sink is not part of what is timed. It should only touch the rows it receives, so the decoder's work cannot be optimised away without a bitmap fill adding to the cost. These two cases still call a `BmpFile(bits, compression, pixels)` form with `kBiRle8` and the existing `Rle8Codes()`. Once the local definition is gone, that name has to come from one of the included headers, probably `BmpRows.h` or the builder header. I need to check that it really is provided there with that signature and the same layout. If it is not, both cases should be written with the builder instead, and the RLE one needs the bit count and compression set on it.

The bytes passed to `Report` decide how the cases compare. The 24-bit decode reports the file size, like `BM_LoadBmp24` and the copy baseline, so the three sit on one scale. The RLE decode follows the rule the RLE expansion comment states: both sides are measured by the uncompressed rows. So it reports `(kWidth + 3) / 4 * 4` bytes per row, times `kHeight`. That is the 8-bit row stride rounded to four bytes. Reporting the compressed size instead would make the decoder look slower or faster than `BM_ExpandRle8` for no real reason.

Registration keeps each new case next to the one it is compared with. The 24-bit row decode goes after `BM_LoadBmp24`, and the RLE row decode goes after `BM_ExpandRle8`, all in milliseconds. The file's opening comment should say that loading is now measured two ways, into a DIB image and as rows from the decoder.

This is a benchmark, so it pins down nothing about correctness on its own. That side is covered by the fuzz target, which checks that the row decoder gives the same picture a bitmap loads from the same bytes. What matters here is that both new cases build, run without throwing on the generated files, and sit on the same byte measure as their neighbours.